The sound engine picks up its calibration level and warble setting from the global options, and its level range is fixed inside it. Because of that, the audio tests have to write into the global options before each test and put warble back on afterwards. That couples the tests to shared state and assumes what the defaults are. The engine should take these settings from whoever creates it, so each test states the calibration level, warble and level range it wants and leaves global state alone. The log expectation for the mixer's open failure should also match the file that now reports it.

Today the fixture's SetUp writes CalibrationLevel into gOptions.DefaultCalibrationLevel and sets gOptions.Modulation to false. TearDown then sets Modulation back to true. Every other TSoundEngine in the file is default-constructed, and TakeOverVolumes reads both globals: Modulation from gOptions.Modulation and the first SetOutputVolume from gOptions.DefaultCalibrationLevel. The child test without a server uses the constructor that takes a frequency vector and a results pointer, and TakeOverVolumes hard-codes SetLevels(10, TopLevel, 2). So the engine's behaviour depends on process-wide state, and the tests only work because they patch it and assume that true was the value to restore.

The root cause is that the engine has no input for its test parameters and fetches them itself. I am giving both constructors a settings value. TakeOverVolumes will take modulation, sound source type, calibration level and the level range from that value instead of from gOptions or constants. One alternative the code already suggests is a scoped guard that saves and restores a global, like the TScopedValue used elsewhere. That still mutates shared state and hides the engine's real inputs. Passing settings in makes every test say exactly what it needs.

In this file I add one file-level settings value, Calibration, that sets only the calibration level. Every plain engine construction then becomes TSoundEngine engine(Calibration). SetUp keeps only the pactl calls that reset the test sink's volume and mute, and TearDown goes away completely. For Calibration to mean "no warble", the settings type's modulation field must default to off. I need to confirm that in the settings header before relying on it, because the measured tone shape in Record depends on it.

The child test is the edge case. Its engine used to get levels 10 to TopLevel with a delta of 2 from the hard-coded SetLevels call. Since those values now come from settings, I spell them out: minLevel 10, maxLevel TSoundEngine::TopLevel, signedDelta 2, plus the 1000 Hz frequency and the calibration level. That keeps its behaviour identical no matter what the struct's defaults are. The other engine tests follow the same pattern. The frequency-limit test builds settings with only frequencies and sets its levels itself, and the window-level tests switch to a scoped settings helper and pass settings into TTestProcedure::Open.

The serverless test also checks the mixer's own log line about snd_hctl_open. That line carries the source file name, and it has to name VolumeControl.cpp rather than AlsaMixer.cpp to match where the volume-control code logs from now. I should confirm the file name in that code before relying on the string. The SoundEngine.cpp expectations and their counts stay as they are.

The tests should still pin down several things. With the engine built from settings, the sink sits at the calibration level while the engine lives and is restored afterwards. Output volume silences the opposite side for channels 0 and 1. The message box plays twenty decibels below the tone. Destroying the engine cuts a tone short, which the destructor's new StopPlayback call should keep true. Without a server, the child logs one volume-control open failure, one mixer failure and two SoundEngine errors. Together these show that the engine's initial calibration level reaches the hardware through the settings passed in.